On a large picture, pressing cancel during the preparation phase has no effect until preparation is over. That phase can take seconds, and the plugin still builds the sharpened and dithered images before it notices the cancel. A cancel during preparation should end the render promptly with userCanceledErr and leave those images unbuilt. The next render without a cancel should then build everything normally.

Right now RunPool blocks on PlatformEventWait(gJobDone, -1), which waits with no timeout. FinishJob only asks the host about cancel when a job completes. A preparation step that runs as one long job therefore never sees a cancel until it ends, and the steps after it still run. My plan is to give the wait a timeout whenever there is a render context, so that on each timeout the calling thread polls cancelRequested and StopWithoutAsking. If either says stop, it sets a stop flag that long tasks can read through PoolStopRequested. I reset the flag at the start of every RunPool, so a cancelled run does not bleed into the next one. Task and pyramid jobs also need to stop reporting render progress, since they do not own it.

The test builds a 700×500 picture and sets an abortObserver that returns true once gState->sourceReady is set. RenderFinal should then return userCanceledErr with one source load and zero sharp and dither builds. After clearing the observer, a second render should return noErr and build each image once. That pins both the early stop and the absence of stale cancel state. The sharpen and dither steps probably also have to check PoolStopRequested, which still needs a look.